Facts about each extraction mode, such as its number, command-line word, output file and source database, are copied by hand into several places: tests, the help check, the benchmark and the resource comments. Those copies can drift apart unnoticed. Each place should take them from one shared table, and the tests should fail when a place falls out of step with it.

The extraction command test walks a hand-written table, kModeRows, with one row per mode and its operation. It never checks that table against the shared list of modes. If someone adds a mode to kExtractionModes, or reorders it, this test would still pass and would simply not exercise the new mode. Elsewhere the fault-injection test, the CLI help test and the benchmark are being moved off their own copies and onto kExtractionModes, so this test should be tied to it too.

I am keeping the per-mode expectations in kModeRows, because they describe behaviour the shared table does not hold. Instead I assert at the top of the test that kModeRows has as many entries as kExtractionModes. I also check, index by index, that each row's mode equals the shared entry's number, so the rows stay in number order. I use std::size for both arrays, so I need to include iterator. Using ASSERT on the size check stops the loop before it could index past the end of the shorter array.